The model tests for the QR and DM pages have become untidy. Two explanatory comments sit above the wrong tests: the DM page's growing-size note is stranded above the restore cases, and the file-name-hint note is stranded above the ECI-box test. An anonymous namespace is closed and reopened for no reason. The file also runs a table of field-to-payload cases that largely repeats what the command-line tests already check for code page 936 output. I want this file to say plainly what it covers, with each comment above the test it describes and no overlapping cases, so that it is cheaper to read and maintain.

Today the file opens by saying it covers what a page composes from its fields, and it backs that up with the parameterised QrPayloads suite. That suite fills a QrPageModel through Fill, compares Payload() with an expected byte string in code page 936 or GB18030, and decodes Result() to check that the symbol carries the same bytes, with QrPrefix added for operator formats. Its four cases are a card, an SMS with a CRLF, a custom field holding a non-breaking space, and a 通用格式 text.

That is the same ground the command-line tests walk through the same model: a card, SMS, custom and 通用格式 forms, each decoded against its expected bytes. The CLI table is also getting a card case that names its fields by caption (名字, 职位) and expects GB bytes in the payload, so non-ASCII composition stays pinned there. I am taking the payload table out of the model tests and leaving composition to the CLI tests instead of keeping both. The page-model file then covers what only a page has: format switching, undo, the version floor and level, restore, the ECI box, the file-name hint, and the DM page's growing size. The header comment should drop "what a page composes from its fields" so that it lists only those. One thing I am not sure of is whether the non-breaking-space-to-GB18030 case is covered anywhere else. It is the sharpest of the four, so I will search for it before dropping it, and move it to the CLI table if nothing else covers it.

The misplaced comments move without rewording. The note that the DM page grows from the chosen size, keeps the grown size and starts over when a size is chosen goes above DmPageModel.GrowsFromTheChosenSizeAndKeepsTheGrownOne. The note about the name a save suggests goes above TheFileNameHintIsTheFirstFieldTyped. That leaves the restore cases under their own comment, and the ECI-box test under only its own 通用格式/UTF-8 comment.

The closing and reopening of the anonymous namespace between the DM tests and the ECI test serves no purpose. Removing it leaves a single anonymous namespace, which I still need to confirm closes once at the end of the file. The tests themselves do not depend on the split.

Deleting QrPayloads could leave helpers unused. Fill stays because it appears in the unchanged context, but I still need to check whether anything else calls Decoded, Slot, IsGeneralFormat, QrPrefix or DecodeFormat::QrCode. If a helper in the anonymous namespace becomes unused, a warnings-as-errors build would fail, so it would have to go. Any include that only the payload test needed should go with it. The other test files are getting the same kind of pruning of duplicate cases, such as the range messages for --scale 0, --dpi 0 and --quiet-zone 65, a shorter --type table, and a locale case repeated for the same line. Those are separate edits, and this file does not depend on them.

No behaviour changes here, so there is no new test to write. What I have to confirm is that the suite still builds cleanly and that every remaining test passes unchanged. I also need to check that each moved comment now sits directly above the test it describes.